When the simulated device is told to set its UTC clock, the local clock it records is wrong whenever the new time sits on the other side of a daylight-saving changeover from the present one. That includes the skipped spring hour and the repeated autumn hour. The local time should be the one the real platform would give for that UTC moment under the configured zone rule. A forced daylight state should still win. Tests that move the clock across changeovers rely on this.

Today SetSystemTime turns the requested UTC into the stored local clock by subtracting 60 times CurrentBias(config). Judging by its name, that is the bias for the device's state at present, not at the moment being set. So a jump from winter into summer keeps the winter bias, and the simulated clock disagrees with what the platform would show. I want to judge the state at the target UTC instead. Simply reading the rule at the target seems natural, but the rule compares month, day and hour in local time, and which local time to feed it is exactly the open question.

So I build both candidate local readings: UTC minus 60 times (tz_bias plus tz_standard_bias), and the same with tz_daylight_bias. I take daylight time only when ComputedState, using the tz_daylight_date and tz_standard_date transitions, says daylight for both readings. In spring the standard reading lands in the skipped hour, which the rule already counts as daylight, so the first instants after the change still come out as daylight. In autumn the second pass through the repeated hour fails on the daylight reading and falls back to standard. A non-empty tz_state keeps overriding the rule, as it presumably does elsewhere. Tests should pin UTC values just before and after each changeover, a UTC inside each copy of the repeated hour, a zone without daylight saving, and a forced tz_state.